When a user is editing a bill item's or a part's quotas, the table keeps one blank quota row open at the end for the next entry. Today that untouched row gets into the Excel export. It turns up as an extra row in the pricing sheet, in the unit price analysis (where it also takes a sequence number), in the unit price composition and in the item analysis. Exported workbooks should come out exactly as they would without that blank row. A quota the user has typed anything into, even just a name, is real work and must still appear.

Every Excel writer in this file iterates m_pQuotaItems without a filter. The quotaRows lambda in WritePricingSheet, both quota loops in WriteUnitPriceAnalysis, the loop in ExcelWriteUnitPriceComposition and the one in WriteItemAnalysis each emit a row for every CQDDEO in the list. The list can end with the placeholder the editing grid leaves open for the next entry, so that placeholder becomes a row of blanks and zeros. In WriteUnitPriceAnalysis it also consumes a counter value: in quota mode Count(q++), in bill mode "<n>".

The predicate belongs on the quota itself, as CQDDEO::IsEmptyEntry(). It is true when there is no code, name or unit, the quantity expression is empty or "0", there are no sub-lines, and no category was chosen. Each report path could instead check emptiness inline, or the document could strip the placeholder before export. But the placeholder is part of the editing state, and the same rule is needed by the on-screen report grid and by the consumption collection in CollectPartQuotas/CollectItemQuotas. One named predicate keeps those callers consistent. A quota with only a name must count as work, so the check has to cover name and unit as well as code.

In each loop I skip empty entries. In the unit price analysis the skip has to come before q++, so the remaining quotas keep contiguous numbering. In the composition sheet the skip also has to come before vars["GCL"] and the formula evaluation, so a blank entry does not feed them. The grid code's AddCompositionRows sizes its merges from m_pQuotaItems.size(). It needs to count only the rows it actually writes, otherwise the merged blocks would cover the placeholder. This file's sheet writers should probably get a quick look for any similar count taken from the list size. Totals such as BillTotal and m_totals come from elsewhere, so I assume they are unaffected. That still needs a check if they sum over the quota list directly.

For tests, I want to build both samples, bill mode and quota mode. Then I append an empty CQDDEO after every part's quotas, every bill item's quotas, and every item in the measure and sporadic lists. The test checks that every sheet's cell values and merged ranges match the export made without the additions. It should also assert that the baseline export is not empty, so the comparison is meaningful. On the grid side, the matching test checks that a quota with only a name adds exactly one row.